The beat-analysis code sits under the command-line tool and depends on its UsageError and on CLI wording such as "--downbeat N". That ties it to one front end, so other callers cannot reuse it. Beat analysis should stand on its own. It should report unreadable audio as its own kind of error. An out-of-range downbeat should be signalled without a CLI message, and each caller decides what to tell the user.

Today analyzeAudioFile throws UsageError from tools/cli.h when the path cannot be opened, is a directory, or fails to decode. startBarsOn takes the song path only so it can throw "--downbeat N: PATH has only K beats". Both tie this header to the command-line tool. I plan to move the header and its neighbours to audio/. In the header I will declare AudioFileError, a plain std::runtime_error subclass, whose message stays "cannot read PATH: ...". The tool can still show that message to the user. startBarsOn will return a bool and drop the path parameter. I prefer a boolean to a new exception here because a beat number past the grid is a caller's input problem, not an analysis failure.

The current check only tests number > beats.size(). I will also reject number < 1, which would otherwise give a negative modulo. A failed call must leave grid.downbeat untouched. The bar length of 4 becomes BEATS_PER_BAR from motion/meter.h. Callers of startBarsOn and anything that catches UsageError from analyzeAudioFile probably need updating to rebuild the old message. The test should assert that a valid call returns true and that beat 17 of 16 returns false with downbeat unchanged.